The compare-kernel tests carry two nearly identical helpers: one loops over every kernel variant and every operand form to run the basic comparison check, and the other repeats the same loop to run the placement check. Any change to how variants or forms are enumerated has to be made twice, and the two can drift apart. I want a single shared loop that drives either check. The existing four tests (Int32/Int64, every variant and every place in a line) should keep their names, coverage and seeds.

Right now CheckAllVariants<T> and CheckAllPlacements<T> are copies of one another. Each walks Variants<T>(), adds a SCOPED_TRACE with the variant name, loops over kArrayArray, kArrayScalar and kScalarArray, and passes variant.greater, the form, std::greater<T>() and a seed to a helper. The first calls zelvan_test::CheckCompare with a base seed of 11. The second calls zelvan_test::CheckComparePlacement with a base of 21. Each adds the form's integer value to its base. That per-check helper and base seed are the only things that differ.

I plan to make CheckAllVariants generic over a callable Check and take the base seed as a uint64_t. Inside, it calls check(fn, form, rel, seed + form). Each TEST then passes an explicit instantiation, such as CheckCompare<int, std::greater<int>>, together with its base seed. I could have passed a template template parameter, or kept two wrappers around a shared core. Passing the function plus the seed is simpler, and it keeps each test readable on its own lines. The seeds stay at 11 and 21, so the generated data should not change. That holds only if the helpers' seed parameter accepts a uint64_t sum with the same value it previously got from the int expression, which I still need to check in the helper declarations. I also need to confirm that both helpers are templates whose second parameter is the comparator type. If their template parameter lists differ from <T, Cmp>, or if they are overloaded, taking their address will not compile.

No behaviour changes are meant. The four tests keep their names and should still exercise every variant in each of the three forms. A passing run with the same seeds is the check.